When a month calendar prints with the day number in the upper right, the space between the note text and the cell's lines is a fixed few device pixels. On fine printers that margin all but vanishes, and text crowds the lines. The printed cells should keep the same visible margins as on screen, whatever the printer resolution.

In PrintMonthGrid, every cell of the 6×7 grid gets a rectangle inset by one pixel from the grid lines. When info.NumberPosition is cnpUpperRight, the code also narrows it with hard-coded offsets: left += 4 and right -= 5. Those numbers are the screen margins, in screen pixels. On the page, though, coordinates are in the printer's device units. A 4-pixel shift on a high-DPI printer is a tiny fraction of an inch, so the text sits almost on the lines. The vertical textDrop already avoids this by scaling font metrics with r.DpiY(). I want the horizontal margins handled the same way.

I treat 4 and 5 as page pixels at 96 per inch, multiply by r.DpiX()/96, and round. I compute both values once, before the loops, because they don't change per cell. At 96 DPI they come out as 4 and 5, so screen-equivalent output stays the same. The one-pixel line inset and the non-upper-right layout stay unchanged. A test should print at 96 DPI and at a high DPI such as 600, and check that the text rectangle's left and right insets are about 4/96 and 5/96 inch. Any other printing code that uses fixed pixel offsets probably needs the same look.